The conference name in the header of the conference page is shown in a large bold font as rich text. A long name is simply clipped at the right edge, and nothing shows that text is missing. The label should stay sized by its layout and never widen the window. When the name does not fit, it should end in a visible "…" so users know it is cut. Rich-text formatting should still render as it does today, and the label's alignment should still be respected.

TElidedLabel already elides, but only for plain text. Its paintEvent calls QFrame::paintEvent and then draws the text itself inside contentsRect minus margin(). That path cannot handle rich text, so the conference name label is still a plain QLabel with an Ignored horizontal size policy, and QLabel just clips it. I want TElidedLabel to accept any non-plain format too: let QLabel paint the formatted text as usual, and when it is cut, draw a "…" after it. Eliding rich text by hand would mean walking the document, which is much heavier.

To leave room for the dots, I reserve space on the right. An IsCut helper compares QLabel::sizeHint's width with the current width. When the label is cut, I widen the right contents margin by the dots' advance plus 2. I keep that amount in FDotsMargin so it can be undone when the label no longer needs it. I set the margin under a QSignalBlocker. Setting margins from inside paint is awkward, so I compare first and only call setContentsMargins when the value changes, which avoids a repaint loop. The dots go in the strip just right of contentsRect. Their vertical position follows the alignment: top, bottom, or centred on the block height, which is capped at the area height. That places them on the first line.

The conference page then creates a kpl::TElidedLabel instead of a QLabel and updates its comment. A test should check that no dots appear when the name fits, that they appear when the label is narrowed, that the margin returns to normal when it is widened again, and that plain-text behaviour stays the same.